The design window's redraw cycle exists twice. The event context keeps its own pair of bitmaps, its own redraw requests and its own "show the old picture moved to the new view first" logic for slow redraws. The shared render view cannot take over because it holds a fixed reference to one document, and the window's document gets replaced. I want a single render view that owns the bitmaps, the redraw cycle and the slow-redraw preview, and that works with whichever document the window currently shows. Users should see the same pans, zooms and previews as they do today.

Today TRenderView is built from a TVemoDocument& and keeps it as document_. Its Resize writes the window size into the document and then sizes both bitmaps from it. Its Idle takes the requested work and falls through from All to Overlay to Blit, returning the TRedrawRequests::Work it took. The event context does not use any of this. It has its own main_ and overlay_, its own requests_, mainView_ and previewView_, lastMainTime_ and previewBudget_. It also has the preview branch: when the view moved since the last full redraw, no preview is up for this view yet, and the last full redraw took longer than the budget, it paints the old main bitmap through mainView_->inverted() * view onto an overlay filled with kPanGapColour. It presents that, keeps the full redraw requested and schedules idle again.

The reason for the duplication is the stored reference. A window takes over a new document, and a view tied to one document for its lifetime cannot follow. Rebinding a pointer would work, but a stale pointer is worse than no pointer. So I make the view hold no document at all. Idle and LivePan take the document to draw, and the constructor takes a width and a height. Resize then resizes only the bitmaps, not the document. The context already writes the size into the document before calling it.

The preview logic moves into Idle unchanged. Idle now needs a richer answer, because after a preview the caller must ask for idle again. I return a Step enum: None, Blit, Overlay, All and Preview. The fall-through becomes explicit per-case presents and returns, so each case reports exactly what it did. The full redraw times RenderMain, records mainView_ and clears previewView_. I pass a null background pointer when the QImage is null. The caller needs Pending and SetPreviewBudget as well.

Edge cases. The first full redraw has no mainView_, so it never previews. A zero-sized window has no paint device, so the preview is skipped. A preview already shown for this exact view falls through to the exact redraw, so the cycle always ends. After a resize the old picture no longer matches, so Resize calls Forget and invalidates. The context should probably call Forget when it adopts a new document too, which still needs a look. The constructor invalidates, so the first idle draws everything. The context's destructor and Idle must be reworked around view_, and the headers it no longer needs can go.

Tests should pin down these behaviours. With a tiny budget and a slow first redraw, moving the view yields Preview and then All on the next idle. An unmoved view yields All directly. Right after Resize, a moved view does not preview. Overlay and Blit requests present and report their own step. A null Present callback is tolerated.